The picture-layer tests write their fixture files with libjpeg and libtiff by hand, and the same boilerplate now sits in several test files. The JPEG tests build a grey file inline, the EXIF tests build an RGB file with an APP1 block inline, and the thumbnail and TIFF tests each write 16-bit TIFFs their own way. Two JPEG tests also each do a full write-and-read round trip to check things that one round trip could check together. The suite should be shorter and more consistent, with these fixture writers in one shared place and no loss in what the tests cover.

Today the JPEG test file includes jpeglib.h and cstdio only so that GreyFilesBecomeEightBitWithAGreyRamp can write an 8 x 8 grey JPEG at quality 100 through jpeg_compress_struct. The EXIF test helper WriteJpegWithExif does nearly the same thing for an 8 x 8 RGB file filled with 128, and it also writes an APP1 marker. On the TIFF side, the TIFF test file has a local WriteTiff16 that handles both contiguous and planar layouts. The thumbnail test that checks 48-bit pictures writes its own 4 x 4 contiguous RGB TIFF inline. These are copies of the same code, and they drift apart: the thumbnail TIFF never sets compression or rows per strip, and the EXIF JPEG never calls jpeg_set_quality.

I want one place for all of this, and the shared test support header already holds the scratch folder and pixel helpers. I'll move WriteTiff16 there unchanged and add a WriteJpeg8x8 that takes a path, a grey flag, a sample value and an optional APP1 byte vector. The header then includes jpeglib.h, tiffio.h and cstdio, so the individual test files can drop those includes. I'm choosing a small, fixed-size JPEG writer over a general one because every caller needs exactly 8 x 8 filled with one value. A general width/height/pixel-buffer API would only add parameters that nobody passes.

There is one behavioural difference to accept. The EXIF JPEG will now be written at quality 100, because the helper always sets it, where before it used the library default. The file holds a flat 128 and the EXIF tests read metadata, so this probably does not matter, but I should rerun those tests. The thumbnail TIFF will now be LZW-compressed with one row per strip. The reader has to decode that either way, and the TIFF tests already use that layout. The helpers use ASSERT_TRUE inside a void function, which returns early from the helper only, so callers still go on to Open the path. That differs from how the inline code behaved before, where ASSERT_TRUE returned from the test itself.

In the JPEG test file I'll also fold TopRowOfTheFileIsTheTopOfThePicture into the colour round-trip test. The current colour test uses a 32 x 16 picture with two colours side by side. The current orientation test uses a 16 x 32 picture, light on top and dark below. A single 32 x 32 picture in four 16 x 16 blocks covers both: red-ish and green in the top row of blocks, near-white and near-black in the bottom row. The blocks stay 16 x 16, so chroma subsampling still never mixes two colours, which is the reason the existing comment gives for that block size. I'll rename the test to ColourPictureRoundTripsWithinRoundingTopRowFirst so that the orientation check can still be found.

For the checks, I'll sample the four points (3, 3), (20, 3), (3, 28) and (20, 28), and look each expected colour up as colours[y / 16][x / 16]. Each point sits well inside its block, so kFlatBlockTolerance still applies. The test also keeps its checks that the file reads back as 24 bits per pixel with the right width and a height of 32. If the reader flipped the picture, the top and bottom samples would swap and fail, so orientation stays pinned down.

The grey test keeps its value of 77 and its assertions on an 8-bit result. Only the way the file is produced changes. The EXIF helper passes its saved block as the app1 argument, presumably through its Bytes type, which I need to check converts to a std::vector of uint8_t. Whether any other file still needs jpeglib.h directly is also worth a check.